The design window's sizing is decided in two places. The layout class can fit and centre the design in a client area it is handed, but it knows nothing about the window frame or the screen. Window size and scale should come from one sizing decision that accounts for the frame. The layout should only apply a scale and origin it is given.

Today `WindowLayout::fitting` takes a DPI and a client-area size. It reads `mainForm().clientArea`, derives a scale with `fittingScale`, and centres the scaled design with `centringOffset`. Its test pins three cases: 466×324 at 96 DPI gives scale 1 at the origin. Full HD gives 1080/324 with the design starting at x 183. At 192 DPI, 1864×1296 gives exactly 2.0, so a zoom step's size is exactly that step. The problem is that this choice happens without the frame margins. The window-sizing logic in the presenter is the place that should own it. The view side needs Qt conversions for rects and `QMargins` so it can feed that logic.

So I drop `fitting` and its declaration, and keep the plain constructor from DPI, scale and origin. Callers build the layout from whatever the sizing computes. That keeps a single source of truth instead of two fitting paths that could disagree. The test goes with it. The same expectations should live in the sizing tests, especially the centring offset and the exact zoom-step scale. I still need to check whether `fittingScale`, `centringOffset` and `scaledSize` have other users, and find every caller of `fitting`.